In the DrawWell test that checks the field's landed cells and grid, a grid that emits the wrong number of draw operations lets the test go on to index into s.ops. With too few entries, that indexing reads past the end and can crash. The count check must stop the test cleanly first.

The test clears s.ops, calls Draw_Grid for each place, and expects 23 + 35 operations. Right after that it reads s.ops.front(), s.ops[22] and s.ops[23], and probably later indices too. The count is checked with EXPECT_EQ, which records a failure but lets execution continue. If Draw_Grid ever produces fewer operations, the indexed reads run past the end of the vector. That is undefined behaviour, and it can crash the test binary instead of giving a readable failure message.

The fix is to make the size check an ASSERT_EQ so the test returns as soon as the count is wrong. The `<< place` message stays, so the report still says which place failed. I could guard each index with a bounds check or use .at(), but that spreads defensive code across every line. A single fatal precondition states the intent directly. Because ASSERT returns from the enclosing function, the remaining places in the loop are skipped after a failure. That is acceptable for a count mismatch. The expected count and colour strings stay the same.